When Trimwerk is ended without its window being closed, for example by a log-out or a closed terminal, while the window holds changes not yet stored in the ESC, those changes are lost. They should be saved to the backup folder, and the next start should say where they went and how to take them back into the window.

Changes for another ESC type already go to a file in readParameterBlock. I am moving that save into a shared saveUnstoredChanges so an abrupt end of the program can reuse it. The next start then shows the new notice with the file's path. To test this, the end has to arrive in the middle of the program's work, such as between adapter commands, not only before or after it. Today ProgramFixture hands the program a lambda that only pushes each duration onto pauses. A test has no way to act at the moment the program waits.

I am turning that lambda into a pause member that still records the duration, so existing assertions on pauses keep working. It then runs an optional onPause callback. An unset callback does nothing. A test can set onPause to raise the session end at a chosen pause, possibly only at a certain count. Tests should pin down three things. Unstored changes land in a backup file. The notice appears at the next start. No file is written when the window held nothing unstored.